The program only charts forward, from a birth moment to its eight characters. Users who start from a set of four pillars have no way to find the dates and times that produce them (八字反查). They have to guess a moment, chart it, and try again. A 八字反查… entry is wanted that lists the moments charting to given pillars and can chart any of them directly. The results must agree with the normal chart exactly, including 23:00, night zi and months on either side of a jie term. Otherwise the lookup would point users to moments that chart differently.

Today the four pillars come from `ComputePillars`, which takes the whole `Corvel_BZClass`. It reads `bz_year`, `bz_month`, `nian`, `yue`, `ri`, `shi` and `zsp2` off the object. The month-stem rule `MonthStem` sits in this file's anonymous namespace, and so does the day count from 1881-11-26, a 甲子 day. The month-branch and hour-branch arithmetic is written inline. The solar year and month come from `GetBzTime`, which compares the day, hour and minute against the birth month's jie term, again through object fields. A search over candidate moments cannot reach any of this without building and filling a full engine object for each candidate.

I could drive the search through `Corvel_BZClass` and `GetEightWordInfo`. That call also runs `FillPillarDetails` and the luck-start work, and it depends on state such as the jie-term fields being set first. Per candidate that is heavy, and it is fragile. I could also rewrite the rules inside the search, but then two copies of the 子/丑 month-stem quirk and the night-zi rule would drift apart. So I'll turn the pillar computation into a free function over plain values. It will take the solar year and month, the civil date, the hour and a night-zi flag. The small rules go into a shared header: month branch, month stem, hour branch, hour stem and stepping a pillar. The `Pillars` alias moves there as well. `GetEightWordInfo` then calls the function with its own fields. The term comparison in `GetBzTime` becomes a free function that returns year and month, and the class method just assigns the result.

The rules have to carry over exactly. A `bz_month` of 11 or more maps to branch `bz_month - 11`, anything lower to `bz_month + 1`, so month 1 gives 寅. For the 子 and 丑 branches the month stem takes its base from the following year's stem. At hour 23 the day count adds one. The hour branch must treat 23 as 0, which the old code did before computing `((h + 1) / 2) % 12`, so 23 and 0 both give 子. With night zi at 23, the day pillar steps back by one in both stem and branch, while the hour stem stays reckoned from the next day. The step helper must wrap the same way the old `Mod` decrement did. The palace in `FillConceptionAndPalace` also uses the month-stem rule and should switch to the shared one.

`DaysSinceJiaZiDay` leaves the anonymous namespace. Only the helpers used by `FillPillarDetails` and the conception and palace code stay local. The shared header probably needs to declare it, or at least the pillar function. In the solar-month function, January belongs to the year before, with month 11 before the term and 12 after. Before 立春, February is the previous year's month 12; after it, month 1 of the current year. The term comparison stays ordered day, then hour, then minute.

Beyond this file, the class header drops its own `Pillars` alias and includes the shared one. The search module and its dialog hang off a new 工具 menu, and a chosen result fills the panel's date, time and night-zi boxes, clears 时辰不详, and charts.

Tests should check that the new function matches what `GetEightWordInfo` produced before for a spread of moments. These should include 23:00 with and without night zi, 00:00, and 子 and 丑 months in 甲 and 己 years. They should cover moments just before and after the January and February terms and another month's term, including a tie on day and hour decided by minute. One more test should pin 1881-11-26 as day pillar 甲子.